The claims table describes the OVERSAMPLING IN reduction of folded-back saturation tones only for "high notes", but the 4 to 15 dB figure holds only for 5 and 15 kHz. Nothing covers a 7 kHz note, where oversampling weakens the folded tones far more. The existing claim should name the frequencies it actually covers. A new claim should state and pin down the much larger reduction at 7 kHz, so the documented behaviour matches what the plugin does.

The current claim says OVERSAMPLING IN weakens the tones that "high notes'" saturation folds back by about 4 to 15 dB while keeping the frequency response within about 0.3 dB. As worded, that reads as true for any high note. The figure really belongs to 5 and 15 kHz, so I am narrowing the wording to say that. The check inside the claim does not change. A 7 kHz note behaves very differently. At 48 kHz its harmonics above Nyquist fold back onto 20, 13, 6, 1, 8 and 15 kHz. Those are harmonics 4 through 9, reflected, and they are not near the fundamental's own harmonics. Oversampling clears them out almost completely. That difference is worth pinning down in its own claim rather than stretching the existing range.

For the new claim I build a processor with OverSampling at 0 and then at 1. Each one gets a -6 dB, 7 kHz sine for 1.5 s at Preamp 30 and 80. I sum the power at those six folded frequencies and express it relative to the 7 kHz fundamental, so a change in gain does not skew the result. The claim reports the difference between the off and on settings. It checks that the difference is at least 40 dB, which backs the "40 dB and more" wording. It also caps the difference at 65 dB, so the test fails if the measurement floor or the algorithm changes unexpectedly. I use two drive levels to make sure the claim holds for both moderate and heavy saturation.